Desktop tests can click menu titles and menu items with the real pointer, but there is no way to find where an ordinary control sits on the screen. We need this to click the run and stop buttons for real, so a test can prove that stop cancels a long-running statement.

The driving section of the Qt toolkit layer already has SimulateClick, which acts on a control programmatically. The shared header already declares MenuTitleSpot and MenuItemSpot, which return a NativeSpot for menus. Nothing like that exists for a plain control. A programmatic click skips the real event path, and that path is what matters when the stop button has to respond while a query is running. So I'll add ControlSpot(id). It looks up the ControlRecord, then maps the centre of the widget's rect into its top-level window, and returns that window's winId together with the point.

There are edge cases. The id may be unknown, the widget may be missing or hidden, or the top window may have no windowHandle or not be exposed yet. In each of these I return an empty NativeSpot, so the caller's ClickAt can fail cleanly instead of clicking somewhere stale. This needs QWindow for isExposed. The header gets the declaration. A desktop test should start a pg_sleep query with a real click on run, then click stop once it is enabled. It should check the cancel status message and that the button states are restored.